When the program is unpacked with its velmora.ini into a folder it cannot write to, such as a read-only medium or another account's folder, it acts like a plain installation. The Chat.mem and default settings it came with are not looked at first, and nobody is told where settings, learned lessons and the log go. I want that case recognised as its own mode: use the files beside the program, write personal files to the usual per-user folders, and say so once. An empty Chat.mem should be reported like a missing one. Leftover temporary copies from interrupted saves should be cleaned up at start.

Right now `LocateFiles` has two branches. When `portable` is set or `IsPortableFolder(exePath)` holds, everything lives beside the executable or in the current folder. Otherwise the copy is `Installed`: settings go under the config home and User.mem and Chat.log under the data home. Chat.mem and the default ini are searched only in the shipped data folders and the `<prefix>/share/velmora` next to the executable's parent. The portable check probably needs both an ini beside the program and a writable folder. A copy that ships its ini but sits in a read-only place therefore drops into the installed branch and never looks at its own Chat.mem or velmora.ini. If that copy is not under a real prefix, it finds no memory at all.

I will split the test into its two parts. `iniBeside` is whether `IniFileNameFor(exePath)` exists. Portable mode needs `iniBeside` plus `IsWritableFolder(exeDir)`, or `--portable`. With the ini present and the folder unwritable, the mode becomes a new `TFileMode::ReadOnlyCopy`. It shares the installed branch for everything that must be written, but puts `exeDir/Chat.mem` first in `MemorySearched` and the beside ini first in `DefaultIniSearched`, ahead of the shipped folders. I could have forced such a copy into portable mode and let writes fail. That gives a program that cannot save settings or learn. A separate mode reuses the whole installed path, including copying the default settings into the config folder, and only changes the search order. I also record `ProgramDir` for every mode so the notice can name the folder.

`PrepareFiles` must now treat every non-portable mode the same way. It makes the config and data folders and copies defaults, so the condition becomes `!= Portable`, not `== Installed`. For the read-only copy I add one notice naming the program folder, the settings folder and the data folder. When the data folder cannot be made, I keep the path and system error in `NotWritableReason`. Whatever later disables the log and teaching can then say why, without having to parse the notice.

A Chat.mem of 0 bytes counts as "found" today and gives silent empty answers. When `FileSizeOf` reports size 0, I report it in a notice of its own that ends in the same words as the one for a missing file. If the size cannot be read, I say nothing, because the engine will complain later anyway.

Interrupted saves can leave temporary siblings of the ini, User.mem and Unanswered.txt. I call `RemoveStaleTemporaries` on User.mem and on `UnansweredFileFor(files.Log)` only when personal files are writable, since there is no point touching a folder we could not create. The ini gets the call in every mode. Its folder may also have failed, so that helper must tolerate a missing directory; I still need to check that. `Describe` needs a third label, in both `LocationsText` and `LocationsTextRu`, for the new mode. The header comment and the enum in the header need to match.

Tests should pin down several things. An ini beside a writable folder gives portable. An ini beside an unwritable folder gives `ReadOnlyCopy`, with the beside Chat.mem found ahead of shipped memory, the beside ini used as the default, and the single notice present. No ini gives installed. An empty Chat.mem produces its notice. A stale temporary next to User.mem disappears on start. The existing installed test now expects only velmora.ini and its lock file in the config folder. Path assertions and error texts need to follow native separators and system messages so they hold on Windows too.